Today the program always treats the folder of its own executable as the data folder. It reads the data files there and puts bsc.ini, "Export" and "Temporary" there too. That is fine for a build folder or an unpacked copy. It breaks when the program is installed under a prefix, where the data sits in share/lumarel and the bin folder may be read-only, and when a copy runs from read-only media. What I want is this. The program keeps running portably when its own folder holds the data and is writable. Otherwise it reads data from wherever the data is and keeps settings, exports and temporary files in the user's usual desktop folders. Deciding which mode applies should create nothing.

Today PrepareFolders is handed one data folder, by default ExecutableFolder(). From it the function builds "Export/" and "Temporary/" beside the data and creates each with ensureFolder. ensureFolder creates only one level. The function then runs the writability test. The data folder also serves as the settings folder. This holds up for a build tree, but an installed layout has its data under share/lumarel beside bin, and the user's files belong in $XDG_CONFIG_HOME, the documents folder and $XDG_CACHE_HOME. On a read-only copy, creating Export and Temporary beside the program throws FolderCreationError.

My plan is to split choosing from creating. ChooseFolders takes the executable's folder and a UserFolders value and returns a Folders, which now carries a SettingsFolder, a RunMode and a Reason. It creates nothing. CreateWorkingFolders then makes the chosen folders. I am passing the user's folders in as a value rather than calling QStandardPaths inside the chooser, so a test can hand over fixed paths. DesktopUserFolders does the real lookup.

The rule goes like this. If bin holds bsc.sqlite and is writable, the program runs portably out of bin. If bin holds the data but is read-only, it runs installed and still reads data from bin. If bin has no data but ../share/lumarel does, it runs installed with that folder normalised. If neither has data, it falls back to portable in bin so that each window can name the missing file. When both folders hold data, the program's own folder wins. The writability probe, IsFolderWritable, writes and then deletes tmp~.dat. That is the one write the chooser makes, so a test should check that no tmp~.dat and no Export folder remain afterwards. Installed-mode working folders sit several levels deep, such as ~/.config/lumarel/, so ensureFolder has to switch to create_directories and check the error_code, not a boolean.

The data folder must stay untouched in installed mode. CreateWorkingFolders should build only the settings, export and temporary folders, never the data folder. PrepareFolders stays as the portable path the tests use. It now goes through portableFolders and CreateWorkingFolders and gives "the data folder is given" as its Reason. Initialize splits into an overload that chooses and one that takes a folder. Current() exposes the result so the Reason can be printed by "lumarel-cli paths".

Other parts have to follow. The main form has to accept a separate settings folder, so that bsc.ini lives in the user's config folder while data is read elsewhere. A portable bsc.ini copied there should be read unchanged, and no settings file should appear in the data folder. The form's constructor and its callers probably all need a look.

I want a table test in this file covering six layouts: build folder, installed under a prefix, installed with a read-only bin, a copy on read-only media, data in both places, and no data anywhere. For each case it checks the mode, the data folder, the settings folder, the export folder, the temporary folder, a non-empty Reason, and that nothing was created. Read-only only means something to a non-root user. So the check runs in runUnprivileged, and when the test is root it chowns the writable bin to 65534. A second test checks that CreateWorkingFolders creates nested user folders and leaves the share folder absent.